When the program runs under bare X with no session bus, quitting it still leaves processes from its session running, such as a bus daemon started on demand. It also writes into ~/.dbus. After a start and a quit, nothing of the session should keep running and the home folder's ~/.dbus should stay untouched.

With no session bus in the environment, something in the program or the libraries it loads probably autolaunches a bus. That leaves a daemon behind that outlives us and drops files under ~/.dbus. Today the opener is spawned with the inherited environ, and the GIO launch context passes on whatever bus address is set. So once we own a private bus, the programs we start would also inherit its address. My plan is a small SessionBus piece in the toolbox. SBAddressSetHere() says whether the address variable was set by us rather than inherited. When it was, LaunchContext unsets kSBAddressVariable, and OpenerStart always builds its envp from SBProgramEnvironment() instead of environ. Children then never point at a bus that dies with us. A real session bus that the user already has should still pass through untouched, which is why this is conditional.

The test sets HOME to the test root and starts the program. It checks that the main window opens and that SIGTERM ends it cleanly. It then waits for SessionProcesses() to become empty and reports each leftover's cmdline. Finally it asserts that Root()/.dbus does not exist.